A job cannot tell anyone outside it when its privileged tool has actually begun, meaning the rights were granted and the tool is running. Whoever drives jobs needs that moment. It matters most for a batch over several drives, which should go on to the next drive once the password prompt is past. Info, probe, format and check jobs should all report it.

Today a job hands its privileged run a PrivilegedOutput built from its helper's reader, and nothing else. Outside the job, the only signal is hasBegunWriting, and that fires on the helper's writing event. That event comes later than the tool starting, and an info job never sets it. PrivilegedOutput already has a started slot, which the runner probably calls once the authorization is through. I want Job to hold a caller-supplied std::function, set through onToolStarted before run(). A protected helper, withStart, copies that function into whatever output a subclass passes. Each perform then wraps its reader in withStart. This is less error-prone than making every subclass remember to wire the field itself.

The handler runs on a reading thread, so the comment has to say so, and callers must marshal any work back themselves. If no handler is set, started stays an empty function, and the runner probably checks it before calling. That needs a look. Tests should pin down that the handler fires exactly once per run for each job kind, and that it does not fire when authorization is refused.